When a read is answered from the client-side cache with a WRONGTYPE result, the client reports it differently from the server. The message text is "WRONGTYPE operation …" with a lowercase "o", where the server says "Operation". With throw-on-error on, the exception code is 16 rather than the 14 the server's own WRONGTYPE reply gets. A cached WRONGTYPE should be indistinguishable from the real server error, inside pipelines and out.

Today `kelvoReturnValue` builds its own WRONGTYPE outcome from `kWrongType`. That string has a lowercase "operation", unlike the server's reply. In a pipeline entry it either creates an exception with `KELVO_ERR_WRONGTYPE` or stores false, and it always sets lastError. Outside a pipeline it throws `KELVO_ERR_WRONGTYPE` or sets lastError. The code is hand-rolled and differs from the path real server errors take, so callers see a different code for what is the same condition. The test expects 16 for the cache path, while the server path yields 14.

Rather than patching the constant and the code separately, I route the cached case through the same handling a server error reply gets. For pipeline entries I build a `KELVO_REPLY_ERROR` reply holding the corrected text and pass it to `commandError`, releasing the string afterwards. For direct calls I use `kelvoHandleErrorText` with the options flags. That way the code, message and lastError come from one place, and they follow any later change to how server errors are classified. `throwOnError` probably only remains for other uses. The test must pin the capitalised message in getLastError for a mixed cache/server pipeline. It must also pin exception code 14 for a cache-only pipeline, and check that nothing is sent to the server there.